The headless show test assumes no demo part is built into the program, so it expects every enabled part to warn that it is missing. Once some parts are actually registered, the test fails. It should accept that built parts play without a warning and that only the missing parts warn.

Today the test `GeneratedShow.PlaysHeadlessToItsEndOrTheMusicsEnd` loops over `Demo::partNames()` and requires the warning "WARNING: <name> is enabled but not in this build" for every name. That holds only while nothing is registered. Other work now builds real parts into the program and looks them up through `registeredDemoEffects()`, so some of those warnings will no longer appear. I could drop the warning check or hard-code which parts exist. Instead I'll make it conditional on the registry itself. For each name, the warning's absence must equal `registeredDemoEffects().count(name) != 0`.

Written this way, the test is exact in both directions. A built part must not warn, and a missing one must. It also keeps working as parts are added, without a list to maintain. I'll put the part's name in the failure message so a mismatch points at the right part. The music-end half of the test stays as it is. The exit-status and empty-errors checks also stay as they are.